In the residuals info frame, typing both scale ends and pressing Return in the upper edit is not handled in a clear, dependable order. The lower end should be taken first, as soon as it reads as a number, and only then the upper one. A wrong upper text should be taken by nothing and stay in its edit so the user can fix it. A wrong lower text should change nothing at all. Users need typed limits to behave predictably.

I need to check how TFrameResiduals currently commits Edit1 and Edit2 when Return is pressed in Edit2. I suspect it handles the upper end on its own, or checks both texts together. Either way, a good lower end can be lost, or a bad text gets replaced before the user sees it. The rule I want is sequential. First parse the lower edit. If it does not read, stop and leave the image-error limits and both edits as they are. If it reads, store it in LayoutSettings.ImageMinError. Then parse the upper edit. If that reads, store it in ImageMaxError and refresh the edit. If it does not, leave ImageMaxError alone and keep the typed text.

I prefer this to all-or-nothing validation because the two ends are independent settings. A correct lower end should not be thrown away over a typo in the other field. Whether the commit path also needs to handle the unit setting has to be looked at in the handler.

The test sets MetricUnitsImage to 1 and starts from limits of 0.25 and 9, calling PrepareFrame before each case. It then types into both edits and presses Return in Edit2. It covers three cases: "0.5" and "2" give 0.5 and 2; "0.5" and "abc" give 0.5 and 9 with "abc" kept; "x" and "3" give 0.25 and 9 with "3" kept. In the first case the edit no longer reads exactly "2", probably because it is rewritten in the frame's number format. That part needs a look when I implement it.